The viewport host's texture manager only accepts 8-bit RGBA textures. A node that asks for a half-float RGBA texture (kR16G16B16A16_FLOAT) is refused, so HDR image planes and similar nodes draw nothing. Those textures should be accepted and their values kept: they should read back unchanged, have mipmaps that average the real values, and be sampled as floats. Values above 1 should reach the colour conversion and be clipped only at the display. Separately, ACEScg and Raw texels currently show as if they were linear Rec.709. They should change gamut on their way to the sRGB display.

Today the texture manager's isSupported accepts only kR8G8B8A8_UNORM. A file-local kBytesPerPixel of 4 is repeated in the manager and in MTexture, and it sizes the top level, the update pitch and the packed row. host::generateMipLevels then averages the levels as plain bytes. A half-float description therefore fails at acquisition. Even if it got through, every size would be half what it should be, and the mip averaging would mix the high and low bytes of binary16 values.

I won't add a second constant. I'll make the texel size a function of the format in host::TextureAccess, returning 0 for formats this host does not draw, so isSupported can test for that one value. Everything that now multiplies by 4 asks for the size instead: the MTexture constructor, both update paths, and the manager's packed-row copy. generateMipLevels gets a flag for half-float, so it decodes each channel, takes the mean as a float, and encodes it back. Byte averaging cannot give the right answer, and rescaling to 8 bits would lose values above 1. The MImage update stays 8-bit into 8-bit only, because Maya does not document a format conversion and guessing one would be worse than refusing.

The values have to stay floats through sampling, and clamping can happen only at the display. Otherwise a texel of 4.0 would be cut to 1 before the colour conversion sees it, and a scene-linear conversion of a bright texel would come out wrong. The rendering side probably needs a look to make sure its sampler reads binary16 and does not treat the level as bytes. The textureDump command also needs attention. Its raw ".rgba" output should keep the binary16 texels, 8 bytes each in machine order. Its PNG output is 8-bit, so there it has to clamp half-float values to 0..1 and round them.

For colour spaces, the current mapping sends Raw and ACEScg through the same path as scene-linear Rec.709, which gives no gamut change. ACEScg has to be converted to the Rec.709 primaries before encoding. Raw should be taken as values of the ACEScg rendering space, as Maya's default configuration does. The display names from that configuration, such as "sRGB Encoded Rec.709 (sRGB)" and "Linear Rec.709 (sRGB)", should behave like their short forms. An unknown name should fall back to showing the texels as stored.

The test builds a 2×2 half-float texture with one texel of red 4.0 and three of 0.25, asking for generated mipmaps, and pins the following:
- bytesPerPixel is 8.
- readTexturePixels returns exactly the bytes given.
- textureIsHalfFloat reports true.
- The 1×1 level read through readTextureLevel holds 0x3CC0. That is (4 + 3 × 0.25) / 4 = 1.1875, which only a float mean gives.

I'll use zero black channels and half 1.0 alphas so the other channels stay trivial. On screen, the 4.0 corner must show 255 red, and a 0.25 corner 64. With "scene-linear Rec.709-sRGB" the 0.25 corner must become 137, while 4.0 stays at white. That shows clipping happens after the conversion.

In the colour test I'll add the display names and the unknown name. ACEScg and Raw both move from the plain encoded result to {218, 129, 0}, with red gaining and green losing, which matches the gamut change from ACEScg to Rec.709. The colour-space cases stay behind the MAYA_API_VERSION 20230000 guard, like the existing ones.